The game save drops what the player has gathered in the documents browser and their current objectives, so "Continue" brings back a game with both reset. A save can also replace the previous good one even when the loader would then refuse it, which leaves the player with nothing to continue from. Game and script texts are single-byte ISO-8859-1 and do not survive the trip through a save and load unchanged. A save should hold the documents and objectives and restore them. It should keep the game's text byte for byte. It must never take the place of the last loadable save.

Today `Game::saveBackup` writes a declaration with no encoding, then the version, the inventory, cellphone, dialog and Lua context, then the plain values. After that it hands the document to the backup manager to write over the file. Nothing from `mDocumentsBrowser` or `mObjectif` goes in. On the way back, `loadBackup` loads the file into a TiXmlDocument and prints it out again with a TiXmlPrinter. The loader then works on that printed text, not on the file itself. `initLoadedBackupData` parses it with `SaveDocument::read`, picks the zone and scene (falling back to `mZone`/`mScene`), checks that some scene file kind exists for them, and refuses the save otherwise.

There are two causes. The texts of the game are single bytes. With no encoding declared, the text goes through as UTF-8, so a save holding such bytes is either refused by the UTF-8 check or changed by the reprint, which writes back what the parser decoded. The other cause is that nothing checks a save before it overwrites the previous one. A save whose zone or scene the loader cannot find, or whose values do not read, silently becomes the only save there is.

So every save gets one declaration that names ISO-8859-1, kept in `SaveDocument` so the game and anything else writing saves agree. `SaveDocument::read` must then skip the UTF-8 check under a single-byte declaration. The load path then has to hand over the file's own bytes, so I take the text from the backup manager's load instead of reprinting. For the overwrite, I pull the read-plus-scene check out of `initLoadedBackupData` into a const `checkBackup` that returns the zone, scene and reason. `saveBackup` passes it as a check to the backup manager's save, which probably runs it on the written text before that text replaces the old file; I still need to look at how it does that. Sharing one function means a save passes the check exactly when "Continue" would accept it, not some looser version of it. I also add a `backupLoadable` that says whether a named save would load, and why not. It reports a missing file, text that is not XML, an empty document, or whatever `checkBackup` refuses. Probably a menu or a test wants that answer without starting a load.

The documents browser and objectives go in as "DocumentsBrowser" and "Objectives" elements. I append them after everything else so older saves keep the element order they had. On load they are restored only when present, so a save written before them still loads with those two left as they are. `SaveDocument` must find both elements, and it should vet document identifiers, since they name pictures and GUIs, just as it does inventory objects.

Other callers need a look: `Application::saveOptions` also writes through the backup manager and now reports its result. `app->reportSave` is called with `SaveKindGame` and whether the write happened, before the loading icon goes off, so a failed save can reach the player.

Tests should pin down several things. A save whose texts hold bytes above 127 must load with the same bytes. Documents and objectives must come back after saving and loading. A save naming a scene with no scene file must not replace the existing file. An old save without the new elements must still load. `backupLoadable` must give the expected reason for a missing file, broken XML, an empty file and an unknown scene.